The trend page plots all eight quantities against a single value axis. Volts, amps, degrees and relative humidity share one scale, so the small readings get flattened next to the large ones. A trace also draws a straight line across any stretch with no samples, for example when polling stopped or the link was down, which makes it look as if data existed there. The table export labels its time column just "时间" and never says which clock zone the times are in. I want each unit plotted on its own axis, with its unit shown in the legend. Lines should break wherever data is missing. The time heading should name its zone, like the alarm export's "时间(UTC+8)".

Right now each Quantity in the table has only a name and its measurement box, where nullptr means the module currents summed. The table carries no unit, so the chart has no way to group quantities. I'm adding a unit string to each entry, and that makes the table the one place where a unit is decided. I'm also adding a units() list of the distinct units in first-appearance order, plus unitOf() to map a quantity to its index in that list. The chart can then give each unit one plot with its own value axis. I could have stored a unit index instead of a string, but then it could drift out of step with the legend text, which wants "(V)" and similar. So unitOf compares strings with qstrcmp and returns -1 for an out-of-range quantity or an unknown unit.

To break lines I add runStarts(). It takes decimated points and the chart's column width in ms, and returns the index where each run begins. It always returns 0 first, and nothing when there are no points. Samples arrive about once a second while polling, so a jump wider than kGapMs (5000) means nothing was recorded in between. When zoomed out, one column can hold more time than that, so the threshold becomes max(kGapMs, 2 * columnMs). That keeps the ordinary spacing of decimated points from breaking the line. The comparison is strictly greater, so a gap exactly at the threshold stays joined.

tableRows should take its heading from clockzone::heading(), the same helper the alarm export uses, so both exports agree. Tests should pin that unitOf groups the two temperatures together, and that a 5 s gap stays joined while a longer one splits. They should also check that the threshold grows with columnMs and that the CSV heading carries the zone.